Three checker faults around subscripted names need fixing. A hull room named with an absurd member number, such as "ships[1e300].deck", converts that number to a whole number with no range check, and the result cannot be relied on. For "board[0].hp", where board is a table of records with rows and columns, one subscript names a whole row, not a record, yet it is not refused. When a set with "[...]" after a field is already refused for its name, a second, misleading "is a number" message follows. Each case should produce exactly one clear message.

Right now `checkProp` builds a hull room's name with `seriesMemberName(x, static_cast<long long>(node->b->number))`. That is fine for ordinary literals. For something like 1e300, an infinity or a NaN, the cast has no defined result, so the generated name and the message after it are arbitrary. I'll add a small `memberNumber` helper. It returns -1 for anything that is not finite or lies outside ±1e15, and otherwise truncates. No series has a member -1, so "ships[1e300].deck" falls through to `hullRoomErr` and reads "vehicle \"ships[-1]\" has no room called \"deck\"", the same form a place written this way already gets. Values inside the bound, negative ones included, convert exactly as before. Clamping to some valid index would be worse, because it could silently resolve to a real room.

The duplicate message comes from `checkSetField`. When a set has trailing subscripts in `st->items`, it calls `checkProp(ctx, st, true)` and then always says "\"x.f\" is a number, so \"[...]\" names nothing in it". But `checkProp` may already have refused the name. The name could be undeclared, an enum member being written, a vehicle, or a field an item or creature does not have. In each of those cases the second message is wrong, because nothing has been found to be a number. I'll have `checkProp` and `propOfKind` return whether the node really names one of an item's or creature's own numbers. `propOfKind` returns true on the four accepted names for each kind and false after its error. `checkProp` returns false on every early path, including a successful enum rewrite and a resolved record field. Otherwise it returns the result of `propOfKind`, and the dynamic `item(e)` / `enemy(e)` path does the same. `checkSetField` then gives the "is a number" message only when the result is true. It still checks every subscript expression either way. I could have compared the error count before and after the call, but a return value says what is meant, and the header comment can state it.

The table case is in `resolveField`. The existing guard refuses a subscript only when the flag has no slots. A table flag has slots, so "board[1].hp" gets past it, and probably the rest of the function treats the single subscript as picking out one record. I'll add a branch after that guard for `sub && flag->isTable()`. It explains that one subscript is a row and suggests going through a local: "let one = board[0][0]", then "one.hp". Like the branch before it, it calls `checkRest()` and returns true, so the remaining parts are still checked and nothing later reports on this node again. `flag` cannot be null at that point, because the earlier branch has already returned for any subscript without a slotted flag.

This applies both when reading and when setting. `checkSetField` reaches `resolveField` for non-dynamic names before `checkProp`, so one branch covers both. The `checkSpawnRemove` tweak that skips the inventory and vehicle messages when the series lookup failed follows the same idea of one message per fault. The emitter's subscript-list refactor is unrelated to these checks.

The tests should pin down the following. A read of "board[...].hp" on a 2×2 table of "stats" gives exactly the new row message. A set "board[1].hp" gives the same one. "ships[1e300].deck" gives the ships[-1] room message. Sets with trailing subscripts on an undeclared "ghost.hp", an enum "dir.north" and an unknown "lamp.colour" each give only their own refusal. A valid item number with a subscript, such as "lamp.damage[1]", still gets the "is a number" message.